The test fixtures for file commands and for startup each build the same set of fakes by hand: a scripted UI, file dialogs, help viewer, working directory starting at "/start", project files seeded with /p/Villa.vuv, a temp settings path, and an AppContext wired to all of them. The copies can drift apart. Each new fixture has to repeat all of it. We want one shared setup of these doubles, so that the fixtures stay in step and new tests are cheap to write.

Right now FileCommands and Startup each declare TempDir dir, ScriptedUi ui, FakeFileDialogs dialogs, FakeHelpViewer help, FakeWorkingDir wd{"/start"}, FakeProjectFiles files and AppContext ctx as members. In SetUp they point ctx.env.ui, ctx.dialogs, ctx.help, ctx.wd and ctx.files at those members, set ctx.settingsPath to dir / "Tramelo.ini", and seed files.files["/p/Villa.vuv"] = {1, 0}. That block is the same in both fixtures. I plan to move the members and the wiring into a testsupport::AppDoubles base that each fixture inherits from, protected and alongside ::testing::Test. The base's constructor should do the wiring. Member access in the test bodies stays unchanged, so ui.busyDepth, ctx and files keep working under the same names. A free helper that takes the context would not work as well, because the fixtures need the doubles as members that outlive SetUp.

Order matters. FakeView view{ctx} and MainCommands cmd{ctx, view} are built from ctx, and base subobjects are built before derived members. That means ctx is fully wired before those members are constructed, which is safer than the current setup, where the wiring happens later in SetUp. FileCommands' SetUp then only needs model::FillTextTables(ctx.env). Startup's SetUp keeps App() and the modal handler. The includes collapse to the one AppDoubles header. Each file's using declarations need a check: FileCommands still uses ScriptedUi and TempDir by name, so it keeps those two. Existing tests passing unchanged is the check that the behaviour is kept.